With concentration-dependent diffusion, a strongly repulsive nonideality (a kd·c around 1e12 or more) makes the local diffusion enormous, and the Crank-Nicolson step then silently breaks. At about 1e12 the run loses or gains 2–10 % of the loading, and at about 1e14 the concentration profile goes negative. Nothing is reported either way. A kd·c beyond the float range is refused outright. Such diffusion should behave like infinitely fast diffusion: a flat cell, mass conserved to about 1e-5 of the loading, and no effect on ordinary runs. This matters because fits can wander into these regions.

Today a step first builds the K bands from per-node s and D in AssembleNonidealRHS. NonidealCrankNicolsonMatrices then forms A − dt/2 K and A + dt/2 K from them. When D at a node is huge, the diffusion part of K dwarfs the mass bands A. The rounding of K's entries is then a relative error times dt·D/h², and A survives only to that rounding. The solver sees a matrix that is no longer the one intended, and it neither fails nor warns. That explains the lost or created mass and, further out, the negative profile. A related gap: NonidealityModel::Factors refuses a kd·c past the float range, so SingleValue, NodeCoefficients and ComponentCoefficients flag an error instead of treating it as very fast diffusion.

The physical way out is to cap D. At sedimentation–diffusion equilibrium ln c rises by s ω² (b² − m²)/(2D) across the cell. I choose the D that makes that rise 1e-5 and call any faster diffusion effectively infinite. At that cap the rounding stays near 1e-7 of the loading per cm²/s, so the cap's error and the rounding error are both about 1e-5. The per-node cap is |s|·ω²·(b² − m²)/(2·1e-5). Where s is zero or tiny, I fall back to a floor: the diffusion that crosses the cell in 100 ms, (b − m)²·10. I can compute both factors once in AssembleNonidealMatrices, where the meniscus and bottom are known, and keep them as flatPerSw2_ and flatFloor_.

The cap has to act before K is formed, because the damage is in K's entries. Capping inside the existing band-combination step would come too late. Once capping lives in the assembly, the stored K bands only feed the next loop. I therefore merge the two routines into AssembleCrankNicolson(s, D, closedBottom, dt), which computes each row's K entries and writes the L and R bands directly. That drops Klo_/Kdi_/Kup_ and adds a DCapped_ buffer. The end rows still need their missing neighbour removed, so the L and R bands there take the bare A entry. The outflow row at the bottom (closedBottom with s_N > 0) used to patch Klo_/Kdi_ in place. Now I recompute row N's lo and di from the capped D, add g·D_N and the r²·s·ω² term, and rewrite that row's bands.

Ordinary runs should not change. I first find the largest D with a NaN-tolerant comparison, and only if it exceeds the floor do I fill DCapped_ and point D at it. Otherwise the original arrays are used, so typical cases keep exactly their current arithmetic. Callers outside this file also change: CLammNonIdeal::TrialStep calls the pair and must switch to the single call with its steep_ flag and dt. The same goes for TrialStep and Corrector here, for both the node and the per-component paths, where Corrector passes dtStored_.

For the float-range refusal I wrap Factors. If nonideal_.Factors fails, FactorsBeyondFloat accepts the case only when the model is on, is not hard-sphere, has kd > 0, c ≥ 0 and a finite fs. It then returns fd as HUGE_VAL for c > 0 and 1 at c = 0. The infinite D is then caught by the cap like any other large one. Attractive or hard-sphere cases still report failure, as before.

Tests should check these points. A single nonideal species with kd·c of 1e12 and 1e14 must keep its loading within about 1e-5 and stay non-negative. A kd·c beyond float range must run without errConcDependent_ and give a flat cell. Runs whose D stays under the floor must be bitwise unchanged. The open-bottom row must still let material leave correctly under a capped D.